The zip package has several faults. Entries added with putNextEntry before a file is opened are thrown away when the file is opened. Passing the name of an existing entry back into putNextEntry can read freed memory. Names that are empty or made only of slashes or backslashes are accepted, even though the archive cannot store them. A failed save can leave a hidden temporary file or an open handle behind, depending on what failed. Packages cannot be moved from temporaries. Added entries should survive opening and replace entries of the same name. Every failed save should clean up after itself. Moving a package should work.

Today the only way to pass a CZipFilePackage on is the constructor and assignment that take a non-const lvalue reference. They copy the IFilePackage base and then call TakeFrom, which swaps the entry lists and nulls the reader, view and mapping in the source. That is a move in all but name. It cannot bind to a temporary, and it copies the base instead of moving it. I want real move construction and move assignment, with the lvalue forms forwarding to them so existing callers keep working. The move assignment closes this package, moves the base, copies the format, and takes every other member with std::exchange while holding the other package's lock. TakeFrom and TakeEntries then have no users. The tar package has the same shape and gets the same treatment.

In _updateContext, opening a file calls FreeEntriesNoLock, which drops the added list along with the read list. Anything queued with putNextEntry before the open is lost. I only want to free the read list, both on the normal path and in the catch path. Once the records are loaded, every read entry whose name matches an added entry is dropped, using the same ASCII case-insensitive comparison. That keeps "added replaces existing" true after the open. Read entries are now appended through a shared helper instead of push_back. The new list helpers belong in package_util.

putNextEntry has a lifetime bug. The caller may pass e->name of an entry that already exists. The loop `while (getEntry(n)) removeEntry(old)` then frees that entry, and n points into freed memory when the new entry is built. Copying the name into a local CString first fixes this. I also want to reject a name that is empty or consists only of `\` and `/`. Leading separators are stripped on write, so such a name would produce an entry with no name at all. The check uses wcsspn over both separators and throws with a clear message. It comes after the length check and before the suffix check.

_submit only cleans up when the failure goes through its fail lambda. If AnsiPassword throws, or submitData throws something other than Exception or CAtlException (std::bad_alloc, for instance), the handle stays open and the hidden temp file stays on disk. My plan is to create the file through a helper that opens it with kCreateNew and marks it hidden. The helper records beforehand whether the path already existed, so it never deletes someone else's file. Its out-of-memory failure surfaces as a CAtlException, which I turn into an Exception. After that, one try block covers the whole write and every catch discards the file before rethrowing. bad_alloc and CAtlException are translated into the usual atl text. On the failure path I rely on the writer's destructor to end it, since the writer is scoped inside the try. That destructor probably closes the writer, but it still needs a look. On success I keep the old order: Close's result counts only if submitData succeeded, then the file is flushed and the handle closed.

Edge cases. A move assignment onto a package that already holds added entries overwrites its list without freeing it, the same as the old swap-and-clear did. I leave that alone for now but want to check whether close() frees those entries. Self-assignment stays guarded. The move constructor delegates to the format constructor, so the close() in the assignment runs on an empty object.

Tests should cover these cases:
- Move-construct from a temporary, and copy from an lvalue, leaving the source empty.
- Call putNextEntry with an existing entry's own name pointer.
- Reject "", "\\" and "/\\/".
- Add an entry before opening a file that contains the same name in different case, and end up with exactly one entry, the added one.
- Make the save fail through submitData throwing bad_alloc, and find no temp file left behind.